When a game supplies its own pixel shader, including a default shader that draws every quad without a shader of its own, and that shader adds the texture to the vertex colour whenever the blend's add-colour bit is set, untextured quads drawn with that bit come out white. Filled rectangles such as text backgrounds and the developer console's panel are drawn that way, so they wash out completely. Untextured quads should show their vertex colour at its alpha under both blend rules, exactly as the built-in drawing does. Textured quads drawn in between must keep working unchanged.

Today, when no usable texture is bound, `GfxDevice` binds a single one-pixel opaque white texture, `whiteTexture_`, to unit 0. `UseBoundTexture` picks between the real texture and that white one. The idea is that a game's shader that multiplies the texel by the vertex colour leaves the colour untouched. `ApplyBlend` forwards the add bit to the built-in program and to the binder as `color_is_add`, but it never touches the bound texture.

The problem appears with a game shader that branches on `color_is_add`: for the add rule it computes `min(t.rgb + colour.rgb, 1.0)`. A white texel added to anything saturates to white. The fill helpers draw with the add bit, so every text background and the console panel become white boxes. The texel that leaves the colour alone depends on the rule. Under multiply it is white; under add it is black. In both cases alpha is 1, so the result's alpha is the vertex alpha.

I considered lying to the game's shader and forcing `color_is_add` to 0 while nothing is textured. That would change what the game's own code sees, and other parts of its shader may depend on that uniform, so I'd rather not. Rewriting the single texel with a sub-image upload on every rule change would also work, but it costs an upload each time. Keeping two neutral textures and switching the binding is cheaper and simpler.

So I'll make the one-pixel creation a helper that sets `GL_TEXTURE_MAX_LEVEL` to 0 so a mipmapping sampler doesn't find it incomplete. I'll create a white and an opaque black texture with it, and remember the current add bit in `colorIsAdd_`. `NeutralTexture()` will choose between the two from that bit. `UseBoundTexture` binds `NeutralTexture()` instead of white. `ApplyBlend`, when the add bit flips, records it and rebinds the neutral texture if `boundUsable_` is false. When a real texture is usable, its binding stays as it is. Because `UseBoundTexture` also consults `colorIsAdd_`, the order of blend and texture changes doesn't matter.

Create needs a consistent starting state. The program starts with the add bit off, so `colorIsAdd_` is false, `boundTexture_` is null and `boundUsable_` false, and I bind the neutral texture right away. That way the first untextured draw doesn't depend on which texture happened to be bound last during creation. Destroy deletes both textures and zeroes both names. The header comment on the white texture has to explain the black one too. Probably nothing else in the device binds `whiteTexture_` directly, but I should check for any other reference before relying on that.

Tests should pin this down through a game shader that adds under the bit. Untextured dark-violet quads drawn with alpha plus add, alpha alone, and add alone must all show dark violet. A textured white quad drawn between them checks that untextured quads don't keep its texture, and that the textured one still reads white when added and red when multiplied. A second test should install such a shader as the default, draw filled rects through the drawing utilities, and expect an opaque fill in its exact colour. It should also expect a half-transparent red over black to land at about half red, and untouched pixels to stay black.